In part 2 the credit that drops onto the title plane at each even step (steps 2, 4 and 6) is decided by a hard-coded switch. The step-to-texture pairing should read as a small table of data, so credits are easy to see, reorder or extend. Behaviour on each step must stay the same.

Today NextStep increments Step, records StepStart, and asks CreditOfStep for a pointer to a RefPtr<IDirect3DTexture9>. The switch returns TexIdea for step 2, TexMusic for 4, TexSigil07 for 6, and nullptr otherwise. When the pointer is non-null it is copied into TitlePlane->Texture. The pairing is logic when it is really data, and the pointer type spells out the raw D3D RefPtr. I'll replace the switch with a constant std::array of small records, each holding a step number and a pointer to the texture. NextStep then loops over them and assigns on a match. That also needs the array header. I type the pointer as const TTexture*. I'm assuming TTexture is the project's alias for that RefPtr, which I should confirm, or the dereference-and-assign will not compile.

A linear scan over three entries costs nothing. With unique step numbers it assigns at most once, just as the switch did. Steps with no entry, odd ones or beyond 6, leave the texture untouched. A test should step through the part and check that the title plane shows TexIdea, TexMusic and TexSigil07 at steps 2, 4 and 6, and keeps its texture on every other step.